Rendering a vertical composition over an infinite lazy list of lines already streams its output: the first line comes out without the rest of the list being built. `sep` and `cat` should do the same. Each of them chooses between one line and a stack, and on an infinite list the one-line choice can never fit, so rendering should settle on the stack after reading only a few lines. This matters for streaming large generated documents. The one-line form must also stay exactly as it is today for every kind of member: nests, compositions, empty texts, annotations and line breaks.

Today `sep` and `cat` build their one-line alternative through the general path. That is roughly `oneLiner` of `nilBeside` over the reduced `hsep` or `hcat` of the members. This is probably where the trouble lies: reducing the whole horizontal row, then stripping it to one line, seems to evaluate more of the member list than the layout needs before the width check can reject it. On an infinite list that means the first line may never come out. Only `vcat` is pinned by the existing lazy-rendering test.

I will build the one-line row in a single pass while members are plain text under nests. Empty members are skipped. A member of any other shape hands the remainder back to the general combinators, so the semantics stay the same. The next step after each text element is suspended. It is taken at once only when nothing more would be evaluated, which is when the rest is already an evaluated text, or when it is evaluated empty and the following list's first member that is not empty is evaluated plain text under nests, or it has no such member. Those eager steps are capped at `kEagerSteps`, because an evaluated list can be cyclic, and an uncapped walk over one would never stop. Separately, `oneLiner` can return a last element unchanged when its rest is already an evaluated Empty, instead of rebuilding it.

The tests must pin two things. First, the laziness test should run as a parameterized suite over `vcat`, `sep` and `cat`, each expecting "line 0" before the first newline. Second, the one-line output must be checked across member shapes: a nested `<>`, a nested inner `sep`, an empty text (which gives a double space under `sep`), `<+>`, and an annotation, for both `sep` and `cat`. A member containing `$$` must force the stacked form. I also want the width boundary checked: "a bbbb c" is eight characters and fits at width 8, but at width 7 it stacks, with the nest indenting "c".